Goods and mission types are passed around as bare integers. Any int can land where a good id or mission type is expected, and a mix-up between the two, or with a system or body index, compiles without a word. The market and production code should take goods and mission types as their own distinct types, so the compiler rejects the wrong kind of value. The saved integer form in the state tables has to stay exactly as it is, and all existing behaviour, including prices and mission selection, must not change.

In this file, WantedGoods compares `offer[mission::kType]` and `active[mission::kType]` directly against the mission constants. `GalaxyProduction` hands a plain loop index `g` to `state::GetGoodProduction`. `SystemPriceTarget` is declared `(int s, int g)`. Once `MissionType` and `Good` are real types instead of int aliases, those comparisons and calls stop compiling or quietly lose their meaning. So each place where a stored row value meets a typed constant has to convert explicitly.

The mission rows and price tables stay integer arrays, because that is their stored layout. I wrap the raw field at the point of comparison, as in `MissionType{offer[mission::kType]}`. For goods I do the same in the loop with `Good{g}`. I considered storing typed values in the rows, but that would ripple into persistence. Instead, `SystemPriceTarget` takes a `Good` and converts it back with `state::Stored(g)` before calling the existing int-indexed `PriceTarget`. That keeps `PriceTarget`, `PriceTargets` and the production tables untouched, and puts the typed boundary at the function callers use. The loops still run over int indices 1..`kLastGoodId`, so the iteration order and bounds are unchanged.

Callers elsewhere need to follow. The mission offer generator's `RunTypeStep`, `BoardHas`, `BaseDraw` and `CampaignDraw` should take and return `MissionType`. Writing a type into a row goes through `state::Stored`. Tests that index price arrays with good constants should use `state::Stored(kGood...)`, and test case structs should hold `Good` or `MissionType` fields. The existing expected prices and trends must hold unchanged. That is the real check: the typing is purely compile-time, and the numbers stay identical.